The soak run drives a simulated box for many hours and checks the box's behaviour, but it never looks at the simulator's own memory. A slow leak in the host process can go unnoticed: something that isn't freed after a boot, a kernel context or a flash, or a log that grows without bound. Over a long soak that quietly inflates memory. The soak should report how much memory the simulator uses partway through the run and at the end. It should fail when that memory keeps growing after the box's records have had time to reach their limits.

Today the soak loop steps the box, runs it for 20 ms so that what is on the wires arrives, calls check(), and at the end prints events, faults and wall time. Nothing measures the host process. The box's own bounded records are meant to level off. One of them is the frame/LED logs capped by kLogLimit, with twice that just before the oldest half is dropped. So any growth late in the run points to a real leak and not to warm-up. Growth at the very start is expected, so comparing against startup would give false failures.

I take a baseline once, when simulated time first reaches half of end_. I store it as an optional HostFootprint along with the simulated hours at that point, and compare it with a reading taken after the loop. The midpoint is simple and lands well after the records should have filled. The ISP link's record fills at the first flash, and the rest within roughly the first hundred hours. I also lower kLogLimit from 65536 to 4096 so those logs reach their bound sooner and add less noise to the RSS reading. The footprint reader comes from core/footprint.h, which I'm adding alongside. It probably reads the mapping count and VmRSS of the process. Kernel threads also need to be given back on reset, which is the release_kthreads work in the other file. Otherwise each boot would probably leave mappings behind.

There are two bounds: mappings may grow by at most 8, and RSS by at most 4 MB. Mapping count is the sharper signal, because a leaked thread stack or module image shows up there directly. RSS is noisier: the allocator may hold on to freed pages, and on some platforms resident size doesn't follow the heap at all. So the RSS check runs only when kResidentSizeTracksHeap says it means something. The mappings failure is checked first, and the RSS check only if mappings passed, so one run reports one cause.

Edge cases: if the run never reaches the midpoint, early_ stays empty and the check skips quietly. If the soak has already failed, I still print the numbers but don't pile on a memory failure. The check belongs before the summary line so a failure counts in that run. A test should pin down that a normal seed passes both bounds, and that the printed line appears with both readings.